Reversing a bill (冲正) is meant to be safe when two shop PCs try to reverse the same bill at the same moment: exactly one should succeed and the other should get the ledger's refusal. The test worker program can only save bills and recharges, so a multi-process test has no way to exercise this race. The worker needs a mode in which it reverses one bill after a start signal and reports the outcome.

Today the worker takes DB SEED BILLS RECHARGES and an optional GO. It opens the database, waits for the GO file and saves random bills and recharges. That is enough for the lost-update tests but not for a reversal race. The test I want forks two workers on the same bill and then expects the exit codes to sort to {0, 3}. That means the worker has to tell a ledger refusal apart from any other failure. I'll recognise a five-argument form with "reverse" in the second position and handle it before the usage check, since argc == 5 is also a valid save invocation. It opens the database the same way the save path probably does, with a "pg:" prefix meaning Postgres conninfo. If the open fails it throws openError as a runtime_error. It then polls for GO with usleep(200) and calls ledger::reverseBill with the bill id parsed by strtoll.

A DataError from reverseBill is the operator-facing refusal, for example "already reversed". I print it to stdout and return 3. Any other std::exception goes to stderr with exit 1, and success returns 0. Catching DataError in an inner try means a DataError thrown during open, if any, becomes 1 and is not mistaken for a refusal. The test should then pin down five things: exactly one row with reverses equal to the original bill, the card's balance back to 100, score 0, the balance consistent with recharges minus bills, and the serial balance equal to the card's balance, both on SQLite and on Postgres.